When the program is interrupted with a fiscal printer command still unconfirmed, the next touch that uses the printer settles that command first, by asking the printer for its status. If the printer cannot answer, every later touch is refused with the same error, and the till cannot sell again. This happens with a blocked memory or a bridge that lacks the status question. The cashier needs another way out: read the paper tape and say what the printer did. The sale on screen must then end up matching what was actually printed.

Today `askingPrinter` checks whether a new command is being asked while `comandoPendente` is still set. If so, it calls `settlePendingCommand`. If that throws, the touch fails with "ainda não confirmou… toque de novo". If it succeeds, the touch fails with "verificado e acertada… toque de novo". `settlePendingCommand` only knows one source of truth, `Estado_Impressora` through `askQuietly`. When that cannot answer, the exception is final. A printer that never answers therefore leaves every touch throwing, with no way forward. `settlePendingCommand` also calls `outside::Estado_Impressora` without checking that the bridge has it at all. If `askQuietly` fails with an empty problem, the thrown error has no text. The start-up message in `resolvePendingCommand` promises a retry "na próxima abertura da tela", but the retry really happens on the next printer touch.

My plan is to split `settlePendingCommand` in two. It keeps the status question and throws a clear message when the function pointer is missing or the answer is empty. The part that reads the answer and fixes the screen moves into `settleFromStatus`. That lets me add `settlePendingWithCashier`, which builds an answer of the same shape from the cashier's reading. I could write a separate settlement path for each command from the cashier's yes/no, but that would duplicate the rules that `settleFromStatus` already applies to items, coupons and cancellations, and the two paths could drift apart.

The cashier answer follows the pending command:
- "A": yes leaves an open coupon marked "?", so it gets cancelled; no leaves none.
- "I" and "K": the open coupon is `stCupomVen`. The item list holds the item when "I" was printed, and always for "K", marked cancelled only when the cashier confirms "K".
- "F": the coupon goes to the last-closed slot on yes, or stays open on no.
- "X": the coupon goes to last-cancelled on yes. On no it goes back to open or last-closed, depending on `boCupomAberto`/`boCupomFechado`. With nothing open, the coupon named is `ultimoCupomFechado`.

An unknown command returns false. The cashier is first asked whether to read the tape now at all. Declining leaves the command pending and keeps the refusing message, so the printer is asked again next time. If `settleFromStatus` rejects the cashier's answer, I raise an error explaining that the screen could not be settled from the tape.

I put this in `settlePendingFirst`, which `askingPrinter` calls when a new command is asked. After a successful settlement, and when rows remain, it runs `applyFinishRule` so the total matches. It still ends the touch with the "verificado" message so nothing new is asked. The start-up message changes to say the check happens on the next printer touch and may end with a question about the tape.

Other callers need changes too. `bldAddProdClick` currently appends the item row before `askingPrinter` runs, so a settling touch would leave a stray row. It should call `settlePendingFirst` before touching anything. `registerItem` can also throw when the bridge fails mid-call, and the printer may still have the item. In that case the row should go back with the command pending, and a settlement should be tried at once. If the printer still cannot answer, the command should be left for the next touch. The header comments should describe the new methods.

Tests should cover every combination of how the failure happens and how it is settled:
- the host is killed after the item was asked, or the bridge throws;
- the status answer is present, fails, or the question is missing entirely;
- the cashier reads the tape and says yes or no, or declines to read it now.

For each one, check the printed row numbers, the total, and the number the next item gets. With no settlement, check that the command stays pending. The existing pending-command test needs the cashier to decline, and it should confirm that the settling touch adds no row of its own, including after a restart.